The soft-gradient test picture, a drawn-wallpaper style image that AV1 encoders treat as screen content, lives privately inside one AVIF encode test. Other tests and tools cannot reuse it. It should be a shared, deterministic test image, available like the photo-like one.

Right now the AVIF encode test defines its own soft_gradients generator. It fills an Rgb8 image with slow sine and cosine waves per channel and uses it to check that such a picture costs no more CPU than photo_like at 1200 by 675. The shared testing helpers already offer photo_like and flat_colours, so the natural home for this generator is beside them. I'm moving the function body as it stands into the helpers file, next to photo_like. The pixel formulas stay exactly the same, so the test's comparison does not shift. I'm not rewriting it on top of photo_like's conversion path.

In the header I declare it with a comment that says AV1 encoders in general, not only aom, take these pictures for screen content. The helpers file needs <cmath> for std::sin and std::cos. It probably has it already for photo_like, but I should check. The encode test then calls testing::soft_gradients, and its own <cmath> include can go because nothing else there uses it. No new test is needed. The existing CPU comparison should pass unchanged.